The OGL task tests spread one contract over three separate cases. One covers running on every detected level. One covers skipped and cancelled tasks. One covers a throwing body. Each case repeats the fixture setup for a few lines of checks, and the behaviour reads as three fragments rather than one account of what a task does with a level. I want a single case that says a task runs once per level, or skips, cancels or fails. It should keep every existing check and keep the explanations of each part.

Today the task suite includes three cases on the `IOglTaskTest` fixture that cover this contract. `RunsOnceOnEveryLevelAndReportsItsTimes` installs a counting clock through `SetClockSource` and loops over levels 2 to 5. It checks the statistic tuple each run reports, with a waiting time of 2000 when a start time was set and 0 otherwise. `SkippedAndCancelledTasksNeverRunTheirBody` builds a task requiring `Core33`. It checks that too low a level skips the task without a statistic and drops the frame, and that a cancel before the run keeps the body from running. It also checks that a cancel after the run moves `TaskExecuted` to `TaskCancelled`. `ThrowingBodyPropagatesAndEndsFailed` uses `FunctionPromiseTask`. A good body fulfils its future, and a second `GetFuture` throws `future_error`. A throwing body propagates `runtime_error`, ends `TaskFailed` while still counting as having reached `TaskExecuted`, and records no "Throwing" statistic. Once that task is destroyed, its future reports a broken promise.

These are three views of one lifecycle, so I fold them into one case named `RunsOnceOnEveryLevelOrSkipsCancelsOrFails`. Each former case becomes a section introduced by its original explanatory comment. I considered a shared helper or a parameterised test. Both add machinery for checks that run once each. Sequential sections in one body are the plainest option, and they cost one fixture setup instead of three. I am applying the same tidying elsewhere: a single-use `ReadBuffer` template gets inlined, and a local `DeletersRun` gives way to the shared `Kavrin::Test::GlTaskCount`.

Merging means later sections run with state left by earlier ones, so I check for leakage. The clock lambda captures `now` by reference. `now` is declared at the top of the same body, so it outlives every later use. The later sections now run under that counting clock, which matters only for times the statistic records. The skipped task records none. The "Good" task's times are never compared, so the fake clock is harmless there. The `GpuTaskStatistic` singleton accumulates across sections. The names used are "Skipped", "Good" and "Throwing", and the loop's tasks presumably use others, so the "Throwing" absence check is not disturbed. Whether the fixture resets the clock or the statistics between cases still needs a look. It no longer matters between these sections, because they now share one fixture lifetime.

Names also need care. `task`, `frame`, `ran`, `done`, `good`, `bad`, `goodFuture` and `brokenFuture` now share one function scope with whatever precedes them. The loop's locals are scoped inside the loop. The inner block around `bad` still has to stay, because the broken-promise check depends on `bad` being released before `brokenFuture.get()`. I also confirm that `storage` is reachable the same way in the merged body as it was in the throwing case.

One trade-off comes with the merge. A fatal assertion in an early section would now skip the later ones. As far as I can tell the checks are `EXPECT_*`, so a failure still lets every section report. The test name alone has to convey all three outcomes, so I choose one that lists them. The comment above the case covers only the run-per-level part, and the inline comments describe the rest.

The merged case should pin down exactly what the three did. It must keep the per-level statistic tuple with its start-time-dependent wait. It must keep the silent skip that drops the frame, the difference between cancelling before and after the run, the single-use future, and the propagated exception with status `TaskFailed` and no statistic. Last, the broken-promise message must still match `std::future_errc::broken_promise`. No expectation is weakened or removed, so the total coverage stays the same.